Skin files can give a button's tooltip or accessible name that contains tabs, line breaks, DEL or C1 control characters. Today these reach the tooltip and the screen reader as written, so they show up or are read as junk, and stray whitespace comes with them. Tooltips and accessible names should read cleanly, with each control character turned into a space and runs of white space collapsed to a single space.

At present the object parser copies the "tooltip" and "accessible-name" attributes straight from Text() into object.tooltip and object.accessibleName. XML character references let an author write &#9;, &#10;, &#127; or C1 controls such as &#133; and &#x9b;. None of these are removed, and leading and trailing spaces stay as well. I want one small helper, Readable, to apply to both fields. It sets every QChar whose category is Other_Control to a space and then calls QString::simplified(). That collapses white-space runs and trims the ends, so a tab plus CR/LF becomes a single space. Checking the category covers C0, DEL and C1 in one test, which is simpler than listing each range by hand. I am leaving the name and other text attributes alone, because this is only about what gets shown or spoken.

The test should parse a button whose tooltip mixes a tab with an LF/CR pair, giving "Go on now". Its accessible name should have leading and trailing spaces, DEL and two C1 controls, giving "Pro ceed here".